The JPEG page writer copies every 8-bit row sample by sample into a scratch buffer before handing it to libjpeg, even though 8-bit grey and colour rows are already in the form libjpeg reads. That copy costs time on every row of the most common pages. Pass 8-bit rows through without copying, and keep the JPEG output identical.

Today AddRow loops over all samples and branches on bitsPerSample for each one. 1-bit rows are expanded to 0 or 255, and 16-bit rows are reduced to their high byte. Every other depth just copies row[i] into s.samples, and then s.samples.data() goes to jpeg_write_scanlines. For 8-bit pages that copy does nothing useful. I will test the depth once, outside the loop. Only the 1-bit and 16-bit paths fill s.samples and point there. Any other depth hands the caller's row to libjpeg directly. JSAMPROW is non-const, so this needs a const_cast. That holds because the compressor only reads the scanlines passed to jpeg_write_scanlines, and I will say so in a comment. The setjmp error path and the EOVException it throws stay as they are.

Checking the depth once also removes a per-sample branch from the 1-bit and 16-bit loops. The risk is that a wrong pointer or an aliasing mistake changes the output. A test should decode the written JPEG with libjpeg, for grey and for colour. It should check the width, height, component count and density, and check that the mean error per sample stays small at both quality 90 and quality 100.